The same whitespace trimming helper exists in several places: one copy in an anonymous namespace in this file, a `TrimText` in the option-parsing code, and another private copy in the option-context code. Replace them with a single shared routine, declared in the utilities header, that all callers use and that has unit tests.

This file has a file-local `Trim` in an anonymous namespace. Another file has an identical private `Trim`, and the option-parsing code exports the same body as `TrimText`. All three strip blanks, tabs, CR and LF from both ends and return an empty string when nothing else is left. I'll take this file's copy out of the anonymous namespace and declare it in utils.h. Its parameter becomes `std::string_view`, so callers passing `std::string`, a `substr` result or a literal all work without an extra copy. The `npos` check and the `substr` call switch to the `string_view` forms. The result is built as a `std::string` so callers still own the result.

Every `TrimText` call becomes `Trim`. I delete the `TrimText` definition and the other private copy, and add `#include "utils.h"` where needed. Any declaration of `TrimText` in a header probably needs removing as well. A test should pin down these cases: the empty string, an all-whitespace string, inner whitespace kept, and each of the four characters stripped at the ends. It should also show that other control characters such as form feed stay.